When a run starts from a copy of the individuals' model, which was already checked whole against the clauses when its own run ended Sat, settling a would-be model still reseeds and re-runs the whole-graph pass. That pass repeats work on every node, even though only what the run changed can break the fixpoint. The would-be model should be rechecked only where it changed since the copy, falling back to the full pass when that check would not be complete.

Today settle_model drains-only just when triggers_reach_every_centre holds. Then it clears the queue, requeues the non-tree nodes, runs fixpoint and compares fingerprints. Otherwise it reseeds and checks the whole graph. engine_from_individuals_model only calls nodes.track_changes, so that the search looks there first. The copy knows it started from a checked model but can't use that. I'll add mark_settled_base, which turns on change tracking and stores block_status_at and parent_of at that moment in settled_base_blocks_ and settled_base_parents_. It also sets settled_base_. Then requeue_near_changes queues every fact of every node in nodes.changed(). It also queues facts of the nodes next to any node whose block status, or probably whose parent, differs from the stored copy, because a node newly open or newly blocked changes what its neighbours must satisfy. It returns false with nothing queued when that would not stand for the whole pass. In settle_model this becomes a second way into the drained-only branch, and the reseed_probe audit applies to it too.

The tricky edge is completeness. A rewind to a mark opened before tracking began undoes changes that no list made since can name. So NodeStore needs changes_complete, which is cleared by such a rewind or by clear. Close_marks_from must lower the tracked depth so that later marks count as newer. requeue_near_changes must refuse when changes_complete is false. Tests should cover both cases: changed() still covers every differing node after a rewind to a mark taken after tracking began, and completeness is lost after a rewind past it. Tests should also confirm that closing marks below tracking keeps later rewinds complete.